Reading table metadata JSON is slower than it should be when one thread reads many texts of the same table. Each new metadata text is usually a little larger than the last, because every snapshot adds to it. The reader reuses a per-thread parser, but the parser is sized to exactly the text it last saw, so almost every text forces fresh buffers and new page faults. I want repeated reads of slowly growing texts to reuse memory. Results must stay identical, and a thread must still let go of memory after a rare very large text.

Today `with_document` keeps a `thread_local dom::parser` and calls `parser.parse(text.data(), text.size())`. Afterwards, a `LetGoLarge` guard resets the parser if its capacity exceeds `kKeptCapacity` (16 MiB). The parser does survive between texts, but simdjson sizes its buffers to exactly the text it is given. A text one snapshot longer than the previous one therefore exceeds capacity and triggers a full reallocation. That means fresh tape, eight bytes and more per byte of text, plus pages faulted in again. In the common case of a table's texts creeping upward, the reuse is almost useless. Simdjson also needs the text followed by padding, so it copies the text internally anyway.

Rather than rely on the parser's own sizing, I'll hold the buffers myself in a per-thread struct: the parser, a separate `dom::document`, and a padded character buffer with its capacity. When a text doesn't fit, I grow to one and a half times its size, with a floor of 64 KiB. I allocate the parser and the document to that size and copy the text in. Then I zero `SIMDJSON_PADDING` bytes after it and call `parse_into_document` with reallocation turned off, so simdjson never resizes behind my back. Raising the capacity by hand through the parser alone would not help, because a plain `parse` would still resize to fit. Owning both the padded copy and the document keeps the sizing in one place.

Edge cases: the empty text still returns nullopt before anything is touched. If the `new (std::nothrow)` or either `allocate` fails, I reset the whole struct to a default value and return nullopt, so capacity never claims more than was allocated. Capacity is zeroed before the attempt for the same reason. The let-go guard now compares the struct's own capacity with `kKeptCapacity`. The guard runs on every exit, including failures.

A test should read texts of changing sizes one after another on the same thread: small, large, small, larger, large. Each result must equal the slow reader's. That pins down that no leftover bytes from a longer earlier text leak into a shorter one. It should also check that a truncated text fails, and that a later small text still reads correctly, so a failed parse leaves the buffers usable.